When `ravo-calc table` runs over a long alignment with many offsets, nothing shows on the terminal until rows finish, so a long run looks hung. I want a progress indicator on the terminal while the table is written. It must stay out of the table output and out of redirected error logs.

WriteTable walks every station in `walk` and, for each station, every entry in `offsets`. For each pair it computes a TablePoint, writes the row to `out`, and reports invalid entries to `err`. The total work is known up front as `walk.Count() * offsets.size()`. So a determinate progress display fits better than a spinner. I'll write it to `err` and keep `out` clean, because the table is often piped. I plan a small Progress helper in its own header. It takes the stream, a label, the total, and an enabled flag. The layout carries that flag. RunTable sets it from `IsTerminal(err)`, so redirected stderr and the tests that compare piped output see no extra bytes.

I count rows in a running counter and advance before each point. The invalid-entry message shares stderr with the progress line. So I clear the progress line before writing "Invalid Entry", so the message doesn't land in the middle of a half-drawn bar. A test should check that non-terminal stderr output is unchanged.